A receipt's lines and a consumption document both change the same stock lots, and they can do so at the same moment from different workstations. Today, saving, adding or deleting receipt lines (or deleting a whole receipt) does not wait for a consumption being generated. The consumption can then decide what to draw from a lot while a receipt edit is changing that lot. These two kinds of work should take turns on the lots. The receipt and consumption counters should also follow one rule, so that neither ever hands out a document number that is already in use.

Today `TakeReceiptCounter` opens COUNTER.DB with its last argument set to true. It appends a row if the table is empty and edits it otherwise. It then takes the larger of `NewCounterIn` and the highest `Contor` in Doc_in.DB, adds one, and posts. That is the only place on the receipt side that touches the counter row. The paths that change lots are `AddReceiptLine`, `LineWrite` and the Delete branch of `HeaderWrite`. None of them touch the counter row, so nothing orders them against the consumption writer. The consumption side is being reworked to take its own counter first, then lock the lots it draws on, and only then decide. A receipt edit that goes straight for a lot is not held back by that lock.

I could lock the affected lots directly in each receipt path. But the consumption writer locks the counter row first and the lots second. A receipt edit that locks lots without the counter row would take them in the opposite order, which is the classic setup for two transactions waiting on each other. So I want every receipt path that changes lots to lock the counter row first, the same way consumption does. One row and one order means a line edit and a consumption simply queue. I'll add a small helper that opens COUNTER.DB with the same last argument and positions on its first row; I believe the row lock is probably taken there. I'll call it inside the `RunTransaction` in `AddReceiptLine`, at the top of `LineWrite` for every update kind, and in the Delete branch of `HeaderWrite`. The Insert branch of `HeaderWrite` already goes through `TakeReceiptCounter`.

The counter rule itself moves into a shared helper in CompanyRules, so the consumption counter (`NewCounterOut` against Doc_out.DB) gets the same guard against numbers already in use. `TakeReceiptCounter` becomes a call to it with `NewCounterIn` and `kDocIn`. The shared version calls `First()` before its emptiness check and treats a null counter or a null maximum as 0. The edge cases to keep are a missing counter row, a null counter, and a counter behind the documents. With the local `std::max` gone, this file no longer needs `<algorithm>`.

Tests should pin down that a receipt counter behind Doc_in, null, or with no row at all yields the highest existing `Contor` plus one, just as the consumption tests do for Doc_out. The existing line add, edit and delete behaviour on lots should also stay unchanged. If the test harness allows two connections, it is worth checking that a line edit holding the counter row makes a concurrent consumption wait, rather than interleave with it.